When the file list shows a thumbnail for a two-colour (1-bit, palette) picture, the colours are lost. A green-and-white image comes out dithered to black and white. Shrunk thumbnails should keep the picture's real colours, as they already do for other formats.

In decodeForList I ask the reader to scale while decoding whenever the wanted size is smaller than the stored size, then take whatever it returns. Some readers do scale as they decode. Others decode the whole picture and scale afterwards in its own pixel format. For a Format_Mono picture with a palette, that later scaling dithers the result to black and white. So I should ask for a scaled read only when the reader really scales while decoding, which scalesWhileDecoding tells me. For every other reader I take the full image myself. I convert it to 32 bits first, ARGB32_Premultiplied if it has alpha and RGB32 if not, and then do a smooth scale down to target. The picture must no longer be const for this.

I scale only when target has a positive size and is smaller than the picture in both directions, so small pictures are never enlarged. Target can be recomputed from the decoded size when the stored size is invalid, and that happens before this step, so the check uses a current target. A test should save a 400×300 mono PNG filled with the green palette entry, decode it, and check that a middle thumbnail pixel stays strongly green, with red and blue near zero.